The Qt host window lets Tab reach only real Qt widgets, and only those with a tab index. Labels that the form paints itself, including clickable ones, cannot take keyboard focus and show no focus rectangle. Screen readers get no role or name for them, and the form's announcements never reach assistive technology. Keyboard and screen-reader users need to reach and operate everything on the form.

Today `FormWidget::setTabOrder` runs once in the constructor. It collects the controls with a non-negative `tabIndex()` that have a Qt widget, stable-sorts them, chains them with `QWidget::setTabOrder`, and focuses the first one. Painted labels have no widget, so they fall out of the chain. The window also has no way to answer the `announce` call that `ui::FormView` now requires. I want to replace this with an `AccessLayer` owned by the window. It puts a focusable `PaintedItem` over each painted target, passes Space, Enter, Escape and the arrow keys to the form's keyboard, installs a role factory, builds the tab chain, and keeps a notification widget for announcements.

I'm keeping this out of `FormWidget` because the layer needs its own state: the items, the button map and a pending-sync flag. To place an item it needs `containerWidget(c)`, and the access layer's code will call it through the window it is given. `invalidate` calls `scheduleSync` so items follow labels that move or hide. In `release`, the layer has to be reset before the widgets are detached, so no item is left pointing at a dead label. `announce` must check for a null `access_` after release. Tests should check that Tab visits painted targets in tab-index order, that Space and Enter on an item reach `form->keyboard()`, and that an announce after release does nothing.